The header that declares the auto job count publicly exposes the per-conversion memory estimate. Only the job count uses it. The interface should offer just the job count rule, with its comment still describing the memory bound, so that callers depend on one thing and the estimate can change freely.

Today the header declares ConversionMemoryEstimate(outputWidth, outputHeight) next to AutoJobCount, with the measured figures behind the 128 MiB plus 128 MiB per 640x480 margin. In the source file, AutoJobCount already computes the pixel count from outputWidth and outputHeight and clamps negatives to 0. It then calls the estimate with the width and height again, and the estimate repeats the same clamping and multiplication. Nothing else probably needs the estimate, but I should check for other callers, including tests, before hiding it.

I plan to move the estimate and its comment into the anonymous namespace and have it take the pixel count directly. AutoJobCount then computes pixels once. The header comment will speak of the peak of one conversion rather than naming the function. I will also fold the files cap into one expression. Behaviour must not change: tests should still cover the memory-limited count, an unknown-memory value of 0, and the 1 to kMaxAutoJobs clamp.